This 3DNow! matrix source no longer matches the project's formatter style. Several function signatures, calls and returns run past the column limit. Some trailing comments on the rotation-matrix rows are aligned to uneven columns. Multi-argument calls are wrapped by hand in places and left on one line in others. The file should come out exactly as the formatter would produce it, with no change in behaviour. Formatting checks should then pass, and later edits should show only real changes instead of layout churn.

The code does what it should, but its layout drifts from the formatter's. RowTimesMatrix returns its two RowTimesColumns calls on one long line. The pairAt lambda in CofactorPair sits on a single line. The two pxor assignments inside Adjugate's loop run well past the column limit. So do the signatures of RotatedAndTranslated, OrientedScaling, CombinedTransform, TransformationWith, MatrixMultiplyTranspose, MatrixTransformation and MatrixAffineTransformation, where parameters are packed as tightly as the old width allowed. In MatrixRotationX, Y and Z the trailing comments such as "(0, -s, c, 0)" and "(-s, c, 0, 0)" were padded by hand to columns that no longer line up.

The cause is probably edits made at a wider width, or without running the formatter at all. The companion sources show the same pattern. The x87 file has over-long Adjugate, CombineMatrices and CatmullRom lines. The 3DNow! extension file has an over-long Vec3Unproject signature and an over-long call in MatrixRotationQuaternion. The shared 3DNow! header has misaligned constant comments. These also need their #include blocks reordered so the project headers come first, followed by the standard ones.

I will run the formatter over the whole file rather than hand-wrap only the worst lines. Hand-wrapping would leave the file one edit away from drifting again. Raising the limit or fencing the file off from formatting would leave it inconsistent with its neighbours, which are being brought to the same style. The result is whatever the tool emits, so re-running it should be a no-op.

The rotation rows need care. Once an initializer such as r2 in MatrixRotationX, or r0 in MatrixRotationY, wraps, its trailing comment ends up on the continuation line. I will check that each comment still sits beside the row it describes and still reads correctly: (0, -s, c, 0) for X's r2 and (c, 0, -s, 0) for Y's r0. MatrixReflect's one-line loop moves its body onto a second, unbraced line. That is still a single statement, so the loop behaves the same. No token should change anywhere. Every pfmul, pxor, punpckldq and argument order stays as it is, including the argument order in the TransformationWith call.

Beyond this file, the other 3DNow!, extended 3DNow! and x87 sources get the same treatment in the same change, so the whole library is formatted consistently. The formatter configuration and any include-ordering rule probably live in the project's style file, and I should confirm the reordering there is intended. Moving the standard headers after the project headers should be harmless. I still need to check that nothing depended on <cstdint>, <cmath>, <initializer_list> or <bit> being included before the project headers.

A test should show that nothing changed in behaviour. The existing matrix tests for inverse, multiply, multiply-transpose, rotations, transformation builders and reflect should pass unchanged against the same expected values. A comparison of the object code before and after would be stronger still, since a pure reformat should produce identical output. Running the formatter in check mode over these files should report no differences, and that check is what keeps the layout from drifting again.